Rubber-band selection on the form sometimes leaves stray fragments of the band outline behind. This happens when the drag begins while the window still has pending repaints, for example after a burst of input. Dragging a band should never leave leftover lines on the form.

In FormMouseMove, while Banding is on, I erase the previous outline and draw the new one. Both use DrawBandRect with pmNotXor, so the second inverting draw is expected to undo the first. When the band is still degenerate, with BandEnd sharing an X or a Y with BandOrigin, nothing of it is visible yet. Damage that is still waiting to be painted can then be painted over the first real outline later. After that, the next inverting erase no longer restores what was there, and debris is left behind.

My fix is to call Update() before drawing whenever the band is a line or a point. That flushes pending paints at the only moment it is cheap and harmless. Flushing on every move would cost repaints on each mouse event and could also paint over a live outline. A test should start a band with invalidated regions pending, drag it, and check the form for leftover pixels.